Tests cannot check that MessageBeep was called, or with which type. They also cannot simulate the media libraries being absent, so there is no check that music or movies then fail to open and report why. Both cases are needed to test error handling and beeps without real sound or missing installations.

This header declares host test hooks: refusing the audio device, losing sound buffers, capturing opened web addresses, and writing a movie. The host is getting MessageBeep, which plays a tone whose pitch depends on the type. A test that listens to the mixed audio would have to guess the pitch, so I want the host to record each beep's type in order, with a way to read the list and clear it. Music and movie decoders are loaded on first open, so I need a switch that makes the media libraries count as missing and a way to read the error the media calls report.

Libraries that were loaded before the switch stay loaded. Hiding therefore only affects opens made before the libraries are loaded, and the comment must say so. The error is returned as a C string and is empty when there is none. The music test should pin down several things while the libraries are hidden: PlayMusicByName fails, the current name stays empty, the mix is silent, and the error contains "could not be loaded". After unhiding, the same song should play at its level.